In the Python binding, `queue_recursive_directory` only takes a local folder. The files always land at the top of the remote side, and there is no way to choose how symbolic links to folders are handled. Python users need to put a folder's files under a chosen remote path. They also need to choose whether links to folders are followed or skipped with a notice, and to see what was skipped, as the C++ engine and CLI already allow.

Right now the binding's lambda converts the folder to a string and calls `ws.queueRecursiveDirectory(local)` inside `chained`. It takes no remote path and does nothing about links, so whatever link policy the `Control` already holds applies silently. I'll add a `remote` argument defaulting to "." (meaning the top) and a `follow_links` boolean defaulting to false. Inside the same chained callback, before queueing, I'll call `ws.control.setFolderLinks` with `eFollowFolderLinks` or `eSkipFolderLinks`. Setting the policy there keeps it tied to the queue call rather than exposing a separate setter that callers could forget. It does mean each call resets the policy, and that seems right.

Skipping is only useful if it is visible. So in the other binding file, Stats should get a `skipped` list of (local, reason) tuples, and File should get `via_link`. The docstring should point to Stats.skipped. Tests should cover three things: default arguments keep top-level placement, a remote prefix puts files under it, and a folder link is skipped and reported unless `follow_links` is set.